The hostile-client tests check that malformed messages do not bring the server down, but nothing checks the room and server permission rules against people who lack the right. A plain member, a room operator, a server operator who is not the owner, or a guest outside the room should each get exactly the protocol's refusal (or no answer where the protocol gives none), and nobody else in the room should hear of the attempt. Deleting a server operator's account should also strip that live connection's operator rights at once. These rules are easy to break silently, so they need pinning down.

The hostile-client tests so far send broken or out-of-order messages and check that the server keeps serving. None of them look at authorisation. The permission table is spread over many request codes: invite, operator text, room settings, the three rights subcodes, kick, mute, ban, server-wide kick, account profile operations, login and register. Any one rule can regress without a crash, so I want a single test that walks the whole table from the refused side.

I set up one server with a stored operator account and five connections: an owner who creates the room "Den", a member promoted to operator through MsgRoomRights '1', a plain member, the server operator, and a guest who stays outside. Before the cases run I drain all pending join and rights traffic by having each client ask MsgWhois about itself and wait for the reply. After that, any extra message counts as a leak. A map from nickname to client lets the cases name their sender as data rather than code. I need the map and tuple headers for that and for the second table.

Each case records the sender, code, subcode, text and the exact answer list. I pass these through the existing Answers helper and then require every other client to stay Quiet for a short window. Keeping the cases in a table instead of one block per rule makes the coverage easy to read and extend. SCOPED_TRACE names the failing row. Most refusals echo the room name with ResNotPermitted. The server-wide kick refuses with an empty text. A guest poking a room it is not in, or an account operation without an account, gets no answer at all. That silence is the protocol's behaviour, and the test should lock it in so it does not turn into an error reply. Logging in as "Sysop" should give ResNicknameInUse, and registering that name should give ResAlreadyRegistered.

The subtle rules go in as their own rows. An operator may not demote the owner, hand the room over, kick or mute the owner, or mute itself. A server operator who is not the owner may not transfer ownership. Nobody, the owner included, may revoke a server operator's room rights or server-kick them. After the loop I check that nothing changed. The member's MsgRoomInfo must come back with sub '0' and the default settings fields. The operator's must still report '1'.

The last part covers account deletion. Once the server operator deletes their own account, that same connection must lose its rights straight away: server kick, granting rights, room kick and settings are all refused, and reading a profile gets no answer. I am not sure the server drops the ChatOP flag from an open session today. That probably needs a look in the session or account code, and possibly a fix there, so this test may fail until then. The member should still be connected afterwards, which another whois round-trip confirms.

Finally the freed slot should be reused. The guest registers "Sysop2". The user database file must then be exactly one record long, with a length byte of 6 at the start and a zero ChatOP byte at the end, so the new registration inherits nothing from the deleted operator.